The path tests are split across three small test cases that repeat one another. Several of their assertions restate what other checks already pin down, such as the reverse-order mixed separators, a plain absolute path, the empty path and the directory part of a trailing-separator path. This makes the file longer and harder to scan than the behaviour needs. I want one compact path test that still covers the last-separator rule, bare names, trailing separators, the drive-prefix case and the dir-plus-name round trip. The clock test's comment and declaration could also read more plainly.

Right now the path behaviour is spread over SplitsAtTheLastSeparatorOfEitherKind, WithoutSeparatorOrWithATrailingOne and DirAndNameMakeThePathAgain. The first checks DirOfPath and NameOfPath on backslash, mixed and forward-slash paths. The second checks inputs with no separator, a trailing one, a drive prefix and an empty string. The third loops over sample paths and asserts that DirOfPath(path) + NameOfPath(path), through Str(), gives back the path. Much of this overlaps. The loop already includes "" and a trailing-separator path, and the mixed-separator rule is covered by the "a/b\\c" pair.

I plan to fold all three into the first test and keep one representative for each behaviour. I'll keep the backslash path, one mixed-separator pair, the bare name, NameOfPath("msgs/") being empty, and DirOfPath("c:general") being empty, which is the one a naive split at ':' would get wrong. Then I'll finish with the round-trip loop. I'll drop the duplicate mixed-order case, the "/var/msgs/general" pair, DirOfPath("msgs/"), NameOfPath("c:general") and the explicit empty-string checks. "msgs/" and "c:general" are not in the loop, so those two dropped directory and name checks are only implied, not asserted. I'm accepting that here, since "dir/sub\\" in the loop exercises the same trailing-separator shape.

The clock test keeps its logic unchanged. I'll only reword the comment to say that callers take differences modulo 2^32, and declare elapsed with auto, since the static_cast already names the type. The bounds stay as they are: the high 32 bits are zero, and elapsed is at least 25 and below 10000. Nothing outside the test file should need to change.